The packet-tunnel simulator can outlive the app that started it. If the app dies or gives up between starting the program and connecting to its socket, the simulator keeps running with no client, holding the socket path and leaving a stray process behind in tests. The app already has its own connect window for reaching the program. The simulator should end by itself when no client arrives within that window, and should also go away when its parent dies. A malformed window value should be reported clearly rather than ignored, so misconfiguration is caught at once.

Today the simulator ends only on a "stop" message or when the app's connection closes. Both need a client that has already connected. Its poll loop blocks with no timeout except while a scheduled tunnel connect is pending: the timeout is set from `connectAt` only when `!tunnelUp`. So if nobody ever connects, it waits forever on the listening socket. The app side is moving from counting connect tries to a connect deadline, `connectBy_`. It passes that window to the child in TIRKO_TUNNEL_CONNECT_WINDOW_MS and sets a parent-death SIGTERM. The simulator only needs to honour the number it is given.

I parse the variable once at startup. If it is unset or empty, there is no deadline, which keeps old callers working. Otherwise I parse it with strtol. Trailing junk or a value that is not positive is a misconfiguration, and I exit with code 2 and a message naming the bad value, the same way a missing socket path is handled. I store the deadline as an optional `clientBy` time point and mention the window in the "listening on" line, so logs show the rule the program runs under.

For the loop, I do not want a second timer mechanism. Instead I compute one `wakeAt`: `connectAt` while the tunnel is not up, and the earlier of that and `clientBy` while `anyController` is false. The poll timeout is derived from `wakeAt` in the same way it is derived from `connectAt` now. After poll returns, I stop if there is still no controller, the deadline has passed, and the listening descriptor `fds[0]` does not report POLLIN. That last check matters. A client whose connect lands just as the window closes is still pending on the listening socket, and I accept it rather than drop it at the boundary. Once a controller has come, the deadline is out of `wakeAt`, so a later quiet spell never ends the program. I suspect `anyController` never goes back to false after that, but I will check how it is maintained.

The SIGTERM case needs nothing in this file beyond the header comment. The simulator installs no handler I know of here, so the default action ends it. The app's child-process modifier arranges for the signal. I update the leading comment so it lists all the ways the program ends, including the connect window and the parent-death signal.

Tests should pin down several things. The simulator started with a short window and no client exits on its own with the "no client came" message. A non-numeric or zero window makes it exit with 2. A client that connects in time keeps it alive past the window. The process-finding helper now takes the parent pid as an argument, probably so a test can find the simulator under an intermediate parent that it kills, and then check that the simulator is gone.